The customer editor does nothing about birthday greetings when a customer is saved. The SMS part of the program needs to offer and queue a greeting for the customer it just wrote. If that step fails, the whole save should be undone, with nothing half-written, and the editor should stay open with what was typed. The customer and sponsor pages are also unbalanced. The guarantor, document and acquaintance lists get too little width, and the acquaintance grid scrolls sideways instead of fitting its panel.

Right now btnCustomer_SaveClick validates the form and calls store.save(data). A DbError goes to ShowDbError and the editor returns without closing. Nothing else happens in the save. I don't want the master-data editor to depend on SMS code, so I'm exposing a static std::function hook that the SMS side can set. It needs to run inside the save's transaction, right after the customer row is written. A greeting queued after commit could fail and leave the customer saved without its greeting. Running it inside means a DbError from the hook unwinds the whole save through the existing catch. So store.save needs an overload that takes a callback and calls it at that point, and I still need to look at how the store orders its writes.

I read the sex from cbbCUST_Sex before calling save, where index 0 means the first choice. The lambda captures data by reference, which is fine because the store calls it synchronously. An unset hook must be skipped, so it gets a null check.

The test should set up a hook that throws the first time. After that save there must be no customer rows and the editor must still be open. On the second try the save goes through and the form closes. The hook should see the row already in the database, get the stored values (the mobile typed as " 0912 " arrives as "0912"), and get the second sex choice. Whatever flag it updates has to persist after commit. For layout, both pages get equal stretch instead of 7:5. The acquaintance grid keeps the number and phone columns fixed and stretches the name columns, and I'll add previews of the document and acquaintance tabs so I can check the result.